The thresholds that decide "is this effectively zero" and "is this amount used up" are spelled several ways across the solver and its result code. Some code pulls a zero tolerance in from a detail namespace. Other code uses a detail floor for amounts. The result preparation keeps its own private used-up limit, and its comment says that limit is meant to be the floor of the amounts. These copies can drift apart without anyone noticing. I want one shared zero tolerance and one shared amount floor that every part of the run uses, with the comparisons themselves left unchanged.

Today the result preparation brings in `detail::kIsZero` through a using-declaration and uses it as the zero tolerance. It does so in `chooseAnalysisStates`, for the log-mean temperature, and in `settleCoefficients`, for missing fugacity and activity coefficients. It also uses it in `formStandardReactionValues`, for the exergy norm and the T* values, and in `sumExergies`, for `I_NO_EXTAB`, and in `formStabilityMeasures`, for the stability sign. Separately, `heldOffByUsedUpPhase` compares a pure condensed phase's evaluated amount against a file-local `kUsedUpAmount` of 1e-10. That constant's comment calls it "the floor of the amounts", yet it is written out on its own rather than tied to the floor the rest of the code uses.

This is the drift problem. Elsewhere in the solver, the degenerate-run checks test start amounts and vapour pressures against `detail::kFloorAmount`. If someone tunes that floor, the used-up test here would quietly keep 1e-10, and the two ideas of "nothing left" would disagree. The zero tolerance is less fragile because it is already shared, but it is reached through a detail alias in each file.

I'm replacing both with the shared constants `kZero` and `kFloor`, which the surrounding files now use without qualification. The alternative the code suggests is to keep `kUsedUpAmount` and initialise it from `detail::kFloorAmount`. That would remove the literal but keep a second name for the same idea, which is what I'm trying to get rid of. Dropping the using-declaration and the local constant leaves one spelling per concept. The `using detail::div` declaration stays, since it is unrelated.

I'm deliberately leaving every comparison operator as it is. The strict `>` and `<` against the zero tolerance stay, `<=` against the floor stays, and so does the negated `>=` in `settleCoefficients`. That negated form matters: `!(x >= kZero)` also flags a NaN coefficient as missing, and it must keep doing so. One thing I still need to confirm is the value of the shared floor. If it is not 1e-10, the used-up test moves, and a phase whose amount lies between the old and new floor would change whether a reaction is held off.

The same substitution is needed in the other places that use these thresholds: the main run's start-value checks, the pure-state table and pure-substance listings in the output body, and the degenerate-run diagnostics. Each should drop its own using-declarations for `kIsZero` and `kFloorAmount`. The shared definitions have to be visible unqualified wherever they are used. Once nothing refers to the old detail names, they can probably go, but I need to search the whole project before removing them.

A test should fix the behaviour at the boundaries. In `heldOffByUsedUpPhase`, an own-pure-phase amount exactly at the floor must count as used up, and one just above it must not. With equal begin and end analysis temperatures, `T_MEAN` must stay at `T_ANA_B`. In `formStabilityMeasures`, a diagonal entry just below the negative tolerance must give '-', while one between the negative tolerance and zero must give 'o'. A NaN `PHIS_V` entry must still reset all the `PHIS_V` entries to 1. Finally, a run's result values before and after the change should match exactly.